When a purchase receives goods against a purchase order, its freight is taken as typed. This happens even when earlier purchases on that order have already carried all of the order's freight, so the same freight gets booked twice. Each order's freight should be carried only once across its purchases. Taking more than what is left should need the clerk's explicit agreement, and if the clerk declines, nothing is saved.

Today OrderReceipt holds the totals, the amount paid, the down payment and the lines. checkOrderReceipt refuses a receipt for quantity, ledger and account problems, but never looks at the freight. The order list's `biayaKirimDitagih` therefore keeps growing: a second purchase typing 500 on an order whose 500 is already taken just doubles it. orderFreightFor already computes a proposal capped at what is left. The screen's proposal is only a default, though, so a hand-typed figure still gets through. That is why the check has to sit in the save path and not in the frame.

I'm adding `biayaKirim` to OrderReceipt and checking it at the end of checkOrderReceipt, after every refusal. That way the clerk is only asked about a purchase that would otherwise be saved. The check sums `biaya_kirim` of earlier 'do' purchases on the `no_po`. It takes what is left (never below 0), lets an amount at or below that through, and otherwise throws AgreementNeeded. The message names the freight typed, the order, what is left, the order's freight and what earlier purchases took. The agreement key includes the amounts, so agreeing to one figure does not cover another. Because checkOrderReceipt runs before the lock and again inside the save, the check runs both times. A test should cover three cases: a first purchase taking the whole 500 goes through silently; a second 500 raises the question and leaves the database unchanged; once agreed, the carried freight reads 1000. The random-series test must also propose freight via orderFreightFor.